Calls to `Screen::text` and `setr` pass bare integers such as 0, 1 and 5 to choose the key bar and title. A reader has to look inside `barLines` to learn what each number means. The screen kinds should have readable names at every call site. The change is clarity only: the bars on screen must look exactly as they do now.

In this file, `restoreScreen` calls `screen.text(0)` to drop back to text mode with no key text. `DataFiles::dialogue` calls `screen_.text(1)`, which gives the "PgDn = Move on" bar. `barLines` reads a key-bar list from -1 up to the clamped kind, and it tests 4, 5 and 6 to pick the right-hand title. So the numbers carry real meaning, but nothing names them. I'll name them in a `screen_kind` namespace of int constants beside `Screen`. The values stay the same: kPlain is 0 and kMoveOn is 1. An enum class would mean casting inside `barLines`, where the kind is clamped and compared as a range, so that is why I'm not using one.

The other callers, in the help, prime, program and screen code, get the same change. `Help::browse` still takes an int, so it can be passed kHelp and kList. While I'm in these files I'll move the stray `data/messages.h` include into sorted order. Nothing should behave differently. A test should check that `barLines` gives the same strings for kinds -1 through 6 and for out-of-range kinds. It should also check that the dialogue and restore paths draw the same bars they draw now.